Start-up is slow because the default Japanese Gothic font name is mapped to a long chain of fallback families, and each missing one is tried in turn. Start-up should be quick and text should still render in the Gothic face that ships with the program.

Right now InstallFontSubstitutes maps the default font name from texts::kDefaultFontName to six families: IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic, TakaoGothic and Monospace. MakeQFont also sets a TypeWriter style hint. On a machine that has none of these, the font system tries each family before it gives up, and that lookup happens during start-up. The program installs IPAGothic itself, so the other entries mostly cost time. I am reducing the mapping to a single insertSubstitution onto IPAGothic and dropping the style hint, which probably triggered its own fallback search.

The edge case is a broken install where IPAGothic is missing. Then Qt's ordinary fallback decides the face, and I accept that. The new keyFont_ member in MainWindow suggests a font is now built once and kept rather than rebuilt; that code still needs checking. A test should confirm that QFont::substitutes for the default name returns exactly IPAGothic, and that MakeQFont keeps the pixel size it sets from the spec height, with a floor of 1.